When filing a screenshot, merging folders or restoring from the Trash, the file is moved first and the index is updated afterwards. If that index update fails, the file stays at its new location while its row still points to the old one. A later reconcile then treats the file as vanished or loses track of it. When the index refuses, the file should go back where the index expects it.

Today fileRecord in this header's service picks a free name, moves the file, and then calls database.updateLocation with nothing around it. If that call throws, the row still names the source, but the file now sits at the destination. mergeFolder has the same gap in its per-file loop. restore also calls forgetTrashedFile before insertOrUpdate, so a failed insert leaves an unindexed file outside the library that nothing will find again. I want one shared helper, declared here, that moves the file back and never throws. The caller can then rethrow the original index error unchanged. The helper only logs: a warning when the move back succeeds, and a critical message naming both paths when it fails. It takes the cause as a std::exception so the log can describe it, which is why the header needs the exception include.

Edge cases matter. In fileRecord, when destination equals source nothing moved, so nothing should be moved back, and I'll guard on that. In restore, forgetTrashedFile must run only after the insert succeeds, so the Trash entry still works after a rollback. Tests should cover three cases for each call site: a throwing updateLocation or insert puts the file back at its original path, the original exception still reaches the caller, and a failed move back is swallowed rather than replacing the index error.